The underline that marks a caption's shortcut letter does not sit cleanly under its glyph at every font size. It should lie on the bottom of the character cell, below the glyph and within the cell, so that shortcut marks read clearly and never spill into whatever is drawn below.

Today CaptionOut places the underline at y + height * 8 / CELL_ROWS, meant as one pixel below the glyphs' last row, and gives it a thickness of max(1, height / 12). Both the row and the thickness scale separately with the font's pixel height, and each rounds down on its own. At some heights the bar probably touches the glyph rows or, once thicker than a pixel, runs past y + height into the next line or a shadow. The horizontal span, left to left + width * 5 / CELL_COLUMNS, is already right.

I'll anchor the bar to the cell's bottom edge instead: it ends exactly at y + height and rises by the same thickness. That keeps it inside the cell whatever the rounding, and below the glyph as long as the glyph leaves room at the bottom. I won't try to fine-tune the CELL_ROWS ratio, because that could still overflow. A test should check several font heights. All underline pixels should fall within [y, y + height), should not overlap glyph pixels, and should span the glyph's columns. The test should also confirm that no underline is drawn when the caption has no mark.